The pay-list window decides which panels to show from hard-coded 2022 dates. These are the 2021 advance and surplus, the deducted health contribution and the UKS relief. Each panel should follow the law that the rate tables give for the pay date, so a change in law needs no change in code.

Today the list helpers offer FirstHalfOf2022, which checks the pay date against Year2022 and a local HalfYearEnd of 30 June 2022. The window uses it for the 2021-advance and surplus panels and for the UKS relief panels. It shows the deducted-health panel when payDate < Year2022. BillComputation has the same kind of constants of its own. It is already moving to lawOfDay and healthDeductibleUntil, and its DeductedHealthShown and Advance2021Shown now take a LawOfDay instead of a date. I replace the helper in this header with LawOfPayDate. It returns the law that SqlBillRates finds for the pay date on the shared connection. The callers then ask that law, or those static functions, instead of comparing dates. That keeps one source of truth and avoids a second copy of the date logic in the window.

An invalid pay date, meaning no list, has to give an empty LawOfDay and skip the query. Under an empty law, every panel should probably stay hidden. The new include of bill_rates.h has to supply the type. A test should pin down that dates in the first half of 2022 show the advance panels, that later dates hide them, and that dates before 2022 show the health deduction.